The HTML-handling code in the CLI keeps private copies of the same ASCII white-space test and trim helper, and the encoding prescan has its own copies too. The list of HTML void elements is written out twice in this file: once for serialization and once for the tree-size guard that counts open elements. The copies can drift apart, so one place might treat a byte or a tag differently from another. I want one shared definition of ASCII white space and trimming, and one list of void elements. Behaviour must stay the same.

This file defines its own `isAsciiWhitespace` (space, tab, LF, FF, CR) and a `trim` built on it. It uses them in the serializer's `hasText_` check, in `savedFromUrl`, `hasRelToken`, `stripAndCollapseWhitespace`, `documentUrl` and `dropLeadingWhitespace`. The file already calls `ascii::equalsIgnoringCase`, so it has the shared ascii header. The other sources are moving to `ascii::isWhitespace` and `ascii::trim`, so I will switch to those and delete the local pair. The shared function probably accepts the same five bytes; the old local definitions in the prescan and the attribute reader list the same set. I still need to confirm that `ascii::trim` strips both ends the same way before I rely on it.

The void-element list has two copies. `Serializer::isVoid` checks for the HTML namespace and then switches over eighteen tags. `opensElement` in the open-element guard repeats those same tags in its "open nothing" group, and it also includes `MyHTML_TAG_IMAGE`. I will move the eighteen tags into one free function, `isVoidElement(myhtml_tag_id_t)`, next to `hidesText` in the anonymous namespace. `isVoid` then becomes the namespace check combined with that function, which gives the same result as before.

`IMAGE` needs care. The tree builder reads an "image" start tag as `img`, so the serialized tree never holds an `image` node, and `IMAGE` has no place in the void list the serializer uses. The token guard sees raw tokens before that rewrite, though, so it still has to treat `IMAGE` as opening nothing. I will test `IMAGE` beside the `isVoidElement` call and leave a comment giving the reason, rather than put it in the shared list and quietly change what `isVoid` means.

In `opensElement`, the close-token check stays first. Next comes the void test together with the `IMAGE` test, and after that the existing switch handles the pseudo-tags (`_UNDEF`, `_TEXT`, `_COMMENT`, `_DOCTYPE`, `_END_OF_FILE`) and the raw-text elements. Doing the void test before the switch changes nothing about the result, because every case in that group returned false. The guard's decisions, and so its count against `kMaxOpenElements`, stay as they were.

Several other places change with this. The encoding prescan loses its own copies and calls `ascii::isWhitespace`. The attribute reader drops its `isSpace`. The tag-name reader's list of tab, CR, LF and FF becomes `ascii::isWhitespace`; that is equivalent only because space is already matched before the `anySpaceEndsName` branch. In the same sweep, the format-only `#ifdef` branches in the test helper and the fuzzer go away, which suggests the output format is now always built.

No behaviour should change, so the tests should pin down equivalence. Trimming and collapsing should act the same on strings bordered by form feeds and CRs, and should leave vertical tab and non-ASCII bytes alone. `hasRelToken` should find "canonical" when tab-separated. Serialization should still write every void element without an end tag and keep non-HTML namespaces out of that rule. An input with many `<image>` tags should not push the open-element count toward its limit. The existing round-trip and fuzz checks should keep passing unchanged.